In a gallery with many pictures, thumbnails load slowly, and the window stutters while they load and while it paints them. Thumbnails should fill in faster on machines with more cores, but loading must never take over the interface. Scrolling and painting the window need to stay smooth the whole time thumbnails are arriving.

Today TileLoader caps its thread pool at two threads. On a machine with many cores, tiles trickle in. Those two workers also run at normal priority, so they compete with the window's thread. Work() also hands back tiles in whatever format the decoder produced, after the optional integer upscale. Every paint of such a tile probably makes the painter convert it on the window's thread, which is where the stutter comes from.

I size the pool to QThread::idealThreadCount() minus one, with at least one thread, so one core is left for the window. The workers run at QThread::LowPriority, so the window's thread keeps priority. Tiles with an alpha channel become ARGB32_Premultiplied and all others become RGB32, which makes drawing a tile a plain copy. Null images are skipped. Adding more threads without lowering their priority would make the jank worse. I leave the cache cost as it is.

Tiles arrive faster and in batches, so the gallery window has to hold its scroll anchor until the layout settles, not just for one turn. A test should check that converted tiles keep transparency and that a single-core machine still gets one worker.